The planner settings code lists every numeric setting twice: its stored key name appears once where settings are loaded and again where they are saved. Adding or renaming a number means editing both places by hand. A typo or a missed line makes a value save but never load, or the reverse, and nothing flags it. I want each numeric setting's key and field tied together in one place, so loading and saving always agree. Existing stored settings must keep working: same key names, same defaults when a key is missing, and optional values cleared when absent.

Today LoadPlannerSettings and SavePlannerSettings each spell out eight numeric keys line by line. On load, six of them (lineLossPsi, afr, chargeInC, ambientC, humidityPercent, methanolPercent) go through ReadNumber. It calls StoredNumber and overwrites the field only when a value is present, so the field's default survives a missing key. The other two, pumpPsi and tankGallons, back std::optional<double> fields and take StoredNumber's result directly, so a missing key leaves them empty. On save, all eight go through WriteNumber. It stores the value when the optional holds one and removes the key otherwise. The plain doubles convert to an engaged optional and so are always written.

The problem is the duplication itself. The pairing of key and field lives in two separate lists that only stay in step through care. The two kinds of number differ only in how a missing key is handled on load. Saving is already uniform. That points at one table per kind rather than one table with a flag.

I'll put two constexpr arrays at namespace scope, each pairing a key string with a pointer-to-member of PlannerSettings. One holds double members and the other std::optional<double> members. The member pointer types differ, so two arrays are the natural split, and each loop body stays trivial. Loading walks the first array and assigns only when StoredNumber yields a value. It walks the second and assigns the optional unconditionally. Saving walks both and hands settings.*member to WriteNumber, which takes either kind through its optional parameter. With that, ReadNumber has no caller left and can go. The keys are plain char literals, because QStringLiteral cannot sit in a constexpr table, so they are turned into QString with QString::fromLatin1 at the point of use. That is fine since every key is ASCII. I considered a single table carrying a "has default" flag, but it would need a variant or two member fields, which is clumsier than two typed arrays.

Behaviour should be unchanged apart from ordering. pumpPsi and tankGallons are now read and written after the six plain numbers instead of being interleaved with them. Each key is independent and QSettings addresses entries by name, so I don't expect this to matter. The key strings must match the old ones exactly, or settings written by earlier runs will silently fall back to defaults. I'll copy them carefully and keep the table comment explaining why the two groups exist. The nozzle ratings and the unit keys keep their own handling and are untouched.

Nothing outside this file should need to change, since the public load and save functions keep their signatures. The structured bindings over the anonymous struct need C++17, which the existing std::optional use suggests is already required.

A test should round-trip every one of the eight numbers through a QSettings store and compare the results. It should check that a plain number whose key is absent keeps its PlannerSettings default, and that an absent optional key loads as empty. It should also check that saving an empty PumpPsi or TankGallons removes any previously stored key. Ideally it also writes each key by its literal name and loads it, so a mistyped table entry fails the test rather than passing a self-consistent round trip.